Reading an encoded source row as straight values walks every opaque row twice. It makes one pass to learn that all alpha bytes are 255 and a second pass to unpack the colour channels. Opaque rows are the usual case, so this extra trip over the pixel bytes costs time on nearly every row. The wanted result is that an opaque row is read in a single pass, with values and return value unchanged. Rows with any non-opaque pixel must still come out correctly divided by alpha.

Right now rowEncodedStraight first calls opaqueBytes over the row. Only if that says every pixel is opaque does it call unpackEncodedOpaque, which scales r, g and b by 1/255 and writes alpha 1. Otherwise it calls unpackEncodedStraight. For the common opaque row that means two passes over the same bytes. I want unpackEncodedOpaque to check alpha while it unpacks. It can AND each alpha byte into an accumulator that starts at 0xff and return whether the result is still 0xff. The caller then returns true straight away. If the check fails, the caller calls unpackEncodedStraight, which overwrites the whole output. The wasted opaque pass is only lost on rows that aren't opaque. I could also fuse the check and the division into one routine, but that would put the division back on the hot opaque path, and the opaque shortcut exists to avoid it. Keeping the AND unconditional, with no early exit, keeps the loop branch-free so simd::run can still vectorise it.

Edge cases: if n is 0, the result is still true, as before. A single alpha byte below 255 must clear at least one bit, and any value other than 0xff does. The out buffers get fully written before the fallback, so unpackEncodedStraight must write all four channels for all n pixels. It probably does, but I'll check. opaqueBytes may have no other callers after this, which needs a look. A test should cover an all-opaque row, a row where only the last pixel has alpha 254, and rows with alpha 0. Each should match the old output and return value exactly.